The expression layer still spells a variable's storage type as its own `VarType` enum, while field descriptions elsewhere use `kavo::FieldType`. Code binding CSTRING and PSTRING variables should name the shared field type, so one enum describes storage kinds everywhere.

This fuzz entry point binds test variables into `scopes`. Most of them go through the `VarRef` factory helpers (`Long`, `Real`, `String`, `Decimal`). The two length-prefixed or terminated kinds, "cs" and "ps", have no helper, so they are built with brace initialisation that names `VarType::kCString` and `VarType::kPString` directly. Once the expression variable reference carries `kavo::FieldType` instead of its own enum, those two braces stop compiling. The argument binder elsewhere has the same `expr::VarType::kCString` spelling and needs the same update. I could add `CString`/`PString` factories to `VarRef`, but that widens the interface for two call sites, so I keep the aggregate form and only qualify the enumerator as `kavo::FieldType`.

The other fields, `sizeof v.cs` and `sizeof v.ps`, stay as they are. Any other user of `VarType` across the project still needs checking.

For tests, the fuzzer has to build and run. I would also pin down that a CSTRING bound from an argument still evaluates as its text, including the empty text, whose size is just the terminator.